The font code currently depends on the graphics object, only so that two queries, GdipGetFontHeight and GdipGetLogFontA, can read a graphics' resolution. That ties the fonts layer to graphics. Fonts should stand without graphics, and both queries should stay available and behave exactly as before.

Today the font source includes GpGraphics.h for just two functions. GdipGetFontHeight uses graphics->dpiY when a graphics is given, and falls back to font->size when none is. GdipGetLogFontA needs a graphics, fills the LogFontA, and writes the face name through the local WriteFaceName helper. GdipGetFontHeightGivenDPI takes the dpi directly, so it can stay with the fonts. Rather than hiding the dependency behind a dpi accessor, I'll move both functions, with WriteFaceName, into the graphics text module, which already knows fonts and graphics. The text header only needs a forward declaration of LogFontA. The source pulls in GdiFont.h, probably where LogFontA lives, plus the GBK codec and GpGraphics.h.

The declarations leave the font header. Any caller that includes only that header will need the graphics text header, and that still needs a look. Tests should pin down that behaviour is unchanged. A null font or height pointer returns InvalidParameter, and a null graphics is also rejected by GdipGetLogFontA. lfHeight is the negated, rounded em size in pixels. The GBK face name is cut on a character boundary before it reaches GpFaceNameLimit.